The error classes in the Firebird data layer put constructor bodies and multi-line function bodies' opening braces on the same line as the signature. This is out of step with the brace style used elsewhere in the project. Bring them into line so the code reads consistently and formatter runs stay clean.

`DriverError` and `ClientLibraryError` currently end their constructors with an empty `{}` on the initializer-list line. `heldByAnotherProcess` opens its brace on the signature line. The rest of the code probably puts function-body braces on their own line, likely driven by a clang-format rule along the lines of BraceWrapping AfterFunction, which I still need to check in the project configuration. So the fix is purely layout: put the constructors' empty bodies on their own lines and move the opening brace of `heldByAnotherProcess` down.

The one-line accessors `codes`, `primaryCode` and `statusCode` stay as they are, since short single-line functions are probably allowed by the style. Reformatting them would just add noise. Nothing changes in behaviour: the initializers, the `primaryCode` fallback to 0 and the message checks in `heldByAnotherProcess` are left alone. No test is needed beyond confirming that the file builds and that the formatter reports no further changes.